Every title change currently makes caption measurement create a fresh memory device context and select the caption font into it, even while a frame already exists. Measuring a new title should be cheap, reusing what the painting side already keeps, and fall back gracefully when nothing is available.

Right now measureText always builds a MemoryDC and, when dc.create() succeeds, selects captionModel.font into it and calls DrawTextW with DT_CALCRECT and CAPTION_FLAGS. It runs with displayLock held, so the font is stable, but each call pays for creating a DC and a font selection. When a frame exists, its DC probably already keeps the caption font from one paint to the next, so measuring there should give the same extent without that cost. I'll check frameDC() first, and if it returns a DC, call holdCaptionFont() to make sure the caption font is the one selected, then measure on it. Otherwise I keep the MemoryDC path as the fallback.

I need to confirm that holdCaptionFont leaves the frame DC in the state the next paint expects, and that frameDC is only touched under displayLock. A test should check that the measured size is identical with and without a frame, and that measuring before any frame exists still works.